The test sources and several production files follow no consistent layout. Many lines run well past the column width the rest of the code keeps to, and brace placement for short functions and one-line loop bodies varies from file to file. This makes diffs noisy and review harder, and any later reformat would bury real changes. The goal is to bring this file, the other tests, and the affected production sources into one uniform style within the agreed line width, without changing any behaviour or any string or test data.

This test file exercises the update list parsing: `GetListAttribute`, `SelectUpdateRows` through the local `select` helper, and `ResolveFolderTokens` with `FixedFolders`. The logic is fine. The problem is layout. Several assertions sit on one line that runs past the width used elsewhere, for example the `EXPECT_TRUE(select(element(...), last, existing).isEmpty())` calls in `ExistingTargetKeptUnlessFgIsZero`. The multi-line raw-string list in `AttributeOrderFreeAndIncompleteElementsSkipped` is hand-aligned under the opening of `QStringLiteral`, which pushes it out too far. The other files have the same issues, plus one-line function bodies in `First` and the `helper()` function, and a `for` with its body on the same line.

Fixing this by hand line by line would drift again. I want the result to match what the project's formatter probably produces: a 100-column limit, long call arguments wrapped with a continuation indent or aligned after the open parenthesis, function bodies always on their own lines, and loop bodies moved to the next line. Short `if` statements such as `if (!overridden.isEmpty()) return overridden;` can stay on one line, so I am not banning all single-line bodies, only the cases the style rules cover. Reformatting every touched file together in one pass, including production sources like the folder helpers and the `First` dialog, is cleaner than mixing it with later functional work.

The main risk is string contents. In this file, the raw string in `ValueEndsAtFirstQuoteAndNamesAreCaseSensitive` contains an unbalanced quote on purpose (`surl="http://h/a"b"`). It must not be split, so it only moves to its own line after `const QString e =`. The four raw literals in the attribute-order test stay as separate adjacent literals and are only re-indented. Adjacent-literal concatenation keeps the combined value identical. The non-ASCII text in `NothingFromEmptyOrForeignReplies` and the end-to-end list must stay byte for byte the same. In the end-to-end list, a plain literal gets split mid-attribute, between `date=\"2026-3-1 ` and `9:00:00\"`. That is safe only because the trailing space stays on the first piece, so I need to check that split carefully. The same goes for the `b.bin` entry in the other list fixture.

Nothing else should move. The `select` lambda's `FixedFolders` arguments (`/opt/app`, `/sys`, `/fonts`) keep their order. The expected sizes of 1 and 2, the `fg` values `"1"`, `" 0"` and `"0"`, and `kNoLastUpdate` all stay as they are. `.arg(...)` chains must still attach to the same literal, and `.toLatin1()` must still apply to the whole formatted list. Operator precedence in the wrapped `QFile::permissions(...) | QFileDevice::ExeOwner` and in the `while` condition of `withoutTrailingSeparator` has to survive the line breaks, with the parentheses around the `||` intact.

Because this is layout only, no new tests are needed. The current suites are the check. Every test here should still pass with identical expectations, and the selection, attribute, folder-token, download and end-to-end cases should all report exactly as before. After the pass, running the formatter again over these files should change nothing. That is what keeps the style from drifting again.

For review, I will keep this work separate from any logic change, so reviewers can confirm each hunk only moves whitespace and line breaks. I will look hardest at the split string literals, since any difference there would silently change test data.